The surface trace has no record of what the coaching skill dialog is doing while it plays a skill. A script driving the real screen cannot find where the candidate player rows or the use button sit, and it cannot tell how far the skill's steps have got. We want each trace line to carry those screen positions and the count of filled result boxes while a skill is in use, and a placeholder at all other times. Then tests can click on the right spots and follow the use of a skill until its results are in.

SurfaceTrace::Write already adds one section per dialog: skill levels, then coaching, then job offers, news and calendar. Each helper that takes the shown dialog writes "-" placeholders when that dialog isn't the one it describes. The coaching skill dialog now has a use mode, with up to kRows candidate rows, a use button, and result boxes that fill step by step on a timer. None of that reaches the trace, so a scripted screen test has nothing to aim at. I'll add a helper in the same style and call it right after WriteCoaching. It dynamic_casts to CCoachingSkillDlg and falls back to "use-rows - use-button - results -" when there is no such dialog or it isn't in use mode. That keeps the labels fixed so word-based parsing still works.

I take the row centres from PaintedLayout(), so they match what was actually drawn, and convert them with ClientToScreen, because the test clicks in screen coordinates. A row counts as showing a player only when FirstRow() plus the row index is below Candidates().size(). Rows beyond that print -1,-1 rather than the centre of an empty row, so a test can't click a blank slot by mistake. In use mode I write all four rows so the field positions stay stable. The test should open use mode with two players on the team and read the row and button points. It should click them and check that "results" climbs as the steps run. Once the dialog closes, it should see "-" everywhere.